A paths-file line whose bytes read as text both in UTF-8 and in Windows-1252 is settled today by which folder exists on disk. That folder may have been made from the same misread bytes by an earlier version or another tool. The line should be decided from its bytes alone.

Today PeloDisco stats both readings of such a line and takes the one that names an existing path. That trusts a folder that may itself come from a wrong reading. I want the paths-file rule to weigh, inside the bytes, a reading that no folder or file name could hold. In Windows-1252, that is "Ã" glued before anything except a sign that follows a word. In UTF-8, that is a letter from U+01C0 on glued after a Latin letter, where Windows-1252 sees an accented capital before such a sign, as in "JOSɖFILIAL". Both checks need to know which Windows-1252 bytes follow a word.

SinalDepoisDePalavra already answers that, but it sits in an anonymous namespace next to the encoding code, with its comment split across the namespace opening. So I move it into zub::leitor_linhas, keep its byte list unchanged, and leave the table SinaisAposPalavra built from it. Tests should pin down that "SMH_JOSÉ–FILIAL" reads as Windows-1252 whatever the disk holds, and that "SMH_MANHÃ–TARDE" stays Duvidosa.